Exercises don't yet behave like a mode you can leave cleanly. Ending one should give back the difficulty level, drawing mode, three-view layout and zoom the user had before. While solving, the solid should fill a good part of the view, and the fit should hold until the user zooms. A solved exercise should count as saved work: its answer is kept with the progress, and moving on asks nothing. Ending with no exercise open should say so. Making a figure into an exercise should ask for a name, and should refuse figures with fewer than three lines or drawings that match an existing exercise, even when moved.

Today the exercise tests cover choosing an exercise, drawing it with the keys and checking it. They don't pin down what happens around that. Nothing states what an exercise leaves behind when it ends. Nothing states whether a right answer still marks the figure dirty, or whether choosing the next exercise puts up a Yes/No box. Nothing states what the zoom is while solving. "この図形を問題にする" probably takes the exercise's name from the figure's comment; the hints test sets it with SetComment before sending EXERCISE_MAKE. I want a name typed by the user, with a sensible default offered.

For the round trip I'll write one test that records the state first. It sets senior level and magnifies, then saves Level, Drawing, ThirdAngleProjectionMethodMode and Ratio. It then solves L1-01 with DrawWithKeys and checks it. Leaving has to restore all four, and View().Ratio() must match too, so the model and the widget can't disagree. The front view's visibility should follow the three-view flag.

For the fit, I measure the target's largest extent from GetMaxSize and require that extent times the ratio to exceed 40% of ControlScaleHeight. A ratio computed from the level's whole space would leave the solid tiny. The fit must not override the user, though. On the next exercise I send REDUCE, draw one line with APPLY and POINTER_MOVE_X, and expect the ratio not to move.

Once the check says 正解です！, IsDirty has to be false and the title must not end with 変更あり. The answer file should exist in ZelkAnswers beside the settings file. I only check that it exists, not what it holds. Moving to L1-02 must not put up a YesNo dialog; I scan only the calls made after the check, so earlier messages don't count. A second EXERCISE_END with nothing open should give a message containing 解いていません rather than doing nothing.

Asking for the name needs a new hook in the dialogs. ScriptedUserDialogs gains AskText with a TypeText queue. With nothing scripted it returns the text it offered, as pressing Enter would, and records that text in askedText. The hints test then types 立方体 instead of setting the comment. It checks that the offered default ends in 自作1, so the default carries the level and a running number. Reset and ScriptUsedUp must also cover the new queue, or a leftover typed text would go unnoticed.

For refusals, I load L5-06's lines into the figure and expect exactly 同じ問題があります：超特級 第6問. I then shift every line by 5 in X and 7 in Y and expect the same message, so the comparison ignores position. Two lines should give a message containing 3 本より少ない, and no exercise file may have been written. Cancelling the name after adding a third line must end with the AskText call as the last one, with no success message after it.